The import source file, and several others next to it, do not follow one consistent layout. Some short functions sit on a single line while others span several. Some loop bodies and switch cases share a line with their header. A few message lines run well past the width used elsewhere, and struct braces and table columns are placed unevenly. I want these files brought into one uniform style without changing any behaviour or any user-visible message text, so that reviews show only real changes and a formatter check stays quiet.

The file holds the import helpers for the prefix and call lists. It has small anonymous-namespace helpers such as str, ersterBuchstabe, felder and ohneBlanks, the prefix import in TUpdateFkt::importierePrefixZeilen and ImportierePrefixe, the CallZeile struct, the kCallFelder name table, and leseCallZeile with its per-field switch. All of this works. The problem is layout only. One-line function bodies, single-line for loops, case labels carrying their statements and break on the same line, and over-long QStringLiteral(...).arg(...) calls are mixed in with the multi-line style used in the rest of the code. The other files in this change show the same mix, so the aim is one style across the tree, probably the one the project's formatter configuration produces.

The fix is mechanical and I want it to match what the formatter emits, not hand-tuned layout. Otherwise the next automatic run would undo it. That means every function body goes on its own lines with the opening brace on a new line, including trivial wrappers like str and ohneBlanks. The single-statement loop in felder gets its statement on the next line, still without braces. Each case in leseCallZeile gets its statements and break on separate lines, with default split the same way. The CallZeile struct gets its brace on its own line, and its trailing field comments are re-aligned one column further left. The kCallFelder initializer is re-aligned column by column. I will not add braces, reorder anything or rename anything. That would turn a formatting pass into a semantic one and make the review harder.

The long messages need care. In importierePrefixZeilen and ImportierePrefixe, the texts that say a file has no prefixes or is empty, and that the existing data are kept, must stay byte-for-byte the same. So I keep each QStringLiteral whole and break only before the .arg(QLatin1String(PrefixCSV)) call, indented as a continuation. I will not split the literal into concatenated pieces, since QStringLiteral does not take that form cleanly and the user-facing wording must not shift.

One small oddity comes from splitting the switch. The comments that named the field, "DOK" and "locator and former calls", now follow the break line instead of the assignment. That is how the formatter places a trailing comment, and the meaning is unchanged. Moving them by hand would only be reverted on the next run, so I leave them where they land. The nullptr hole in kCallFelder for field 8 keeps its position. Only the spacing around the entries changes, so the index-to-field mapping in the loop over the 14 entries stays intact.

The same treatment goes to the sibling files in this pass: the call-record tag tables and fixedOf, the contest-entry controller helpers, and the column-to-field switch in callDBFeld. Those need the same care, meaning table rows keep their order and no literal text changes. Any file I miss will probably show up as noise the next time the formatter runs, so it is worth a look across the project.

For verification there is no new behaviour to pin down. The code must still compile, and the existing import tests, if the project has them, must pass unchanged. Those tests should cover a prefix file with no rows being refused with the same message, an empty file being refused, and call-list fields 3, 4 and 10 to 12 being uppercased, with DOK also losing its blanks. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout matches the configuration.